Block commands on the ID and key lists have two problems. Encryption keys are a fixed table that channels point into by number. When someone carries a key up or down, the keys trade places but the channels keep their old numbers, so a channel ends up on a different key. Block insert on a talk group list also needs to respect the list's 500-entry limit. It should fill what room is left, refuse the rest with the overflow message, and never push existing entries out. Edge cases on empty or full lists should leave the file untouched.

Block commands that move or open entries in a table also renumber whatever refers to those entries. A table of named tables maps a kind to what names it: channels, individual IDs, talk groups and dPMR IDs. A reference list then says which words and channel members hold such numbers. Kind 21, the digital encryption keys, has no entry there. Carry up and carry down on the key column therefore swap the keys and leave each channel's EncryptionNo as it was. A channel that named key 1 now names whatever sits in row 1, which is the neighbour's key. That silently changes the channel's configuration, which is the bug.

I'll fix it the way the code already works. I'll add EncryptionKeys to the named tables, map kind 21 to it, and register EncryptionNo as a channel member that refers to it. I won't special-case the encryption column inside the carry command. The reference table is exactly where the code records "this field names that table by number". Going through it means carry, insert and delete all get the renumbering for free, just as for talk groups.

For the test, I'll fill a bank of three channels and give key rows 0 to 3 the values 0x1000 plus the row. I'll point channels 0, 1 and 2 at keys 1, 2 and 3, then carry row 1 down. Two things must hold afterwards. The key rows must show the swap, with row 1 holding 0x1002 and row 2 holding 0x1001. And looking each channel's key up through its EncryptionNo must still give 0x1001, 0x1002 and 0x1003 in channel order. That checks the key reached through each channel's number, not the stored numbers themselves, which is the property users care about.

The talk group limit needs its own test. I'll fill the list to two short of kListCapacity and insert a block of three at row 1. Only two fit. The list should reach capacity and the user should see exactly "ChErr_Overflow". Row 0 should still hold 700, the old row 1 (ID 701) should now sit at row 3, and the last row should hold the entry that was at capacity minus 3. That last check shows nothing fell off the end to make room. I still need to look at whether the insert path already clips the block this way or drops trailing entries. The test will tell me.

I also want the table of cases that must leave the image unchanged to cover the boundaries. Inserting at row 3 into a talk group list that is already full must change nothing and show the overflow message. Delete on an empty talk group list must do nothing and show nothing. So must carry down on an empty list with a selection of rows 0 and 1, which is a selection past the list's end. Carry up on the first encryption key has nowhere to go. Now that keys take part in renumbering, it should still be a no-op and should not touch any channel either.

The cell display elsewhere changes alongside this. ID list columns now show the entry with its ID, and the encryption column shows the key in hex. The command-line round trip also gains individual ID and encryption key cases. Those have their own tests. Here I only pin down the block-command behaviour: renumbering through the key table, and the capacity and empty-list edges.